When a device has been renamed, a recording search for it walks the folders of its former names and of its current name. Each former name is only cut off at the moment it stopped being used. Nothing stops a folder from contributing files from before its name belonged to this device, so recordings that are not this device's can show up. The results also come back folder by folder: by kind, storage path and name. They should be in time order. The search should list only the device's own recordings, within the time each name was its own, sorted by start time.

Today SearchFirstScheme goes through the matching scheme entries. For every RecDeviceFolder of an entry it narrows the query's filter with RecFilterUntil and lists the day folders with that narrowed filter. RecFilterUntil only knows the folder's `until`. If `until` is kRecFolderNow it passes the filter through. Otherwise it clamps the filter's end to that moment and gives nothing when the filter starts after it. The folder's `from` is never looked at, so a folder is searched back to the very start of the query span. If that name was in use before this device took it, the earlier files leak into the device's results. The items are appended in walk order, so a mixed list from several names, kinds and storage paths is not chronological.

For the span I will replace RecFilterUntil with RecFilterWithin, which takes both `from` and `until`. Each bound is applied only when it is not its sentinel, kRecFolderFirst or kRecFolderNow. A `from` later than the filter's end gives nothing; otherwise it raises the start. An `until` earlier than the filter's start gives nothing; otherwise it lowers the end. After both bounds I check once more that start is not later than end, because each bound alone can pass while the pair together leaves an empty span. Cutting the filter, not the files after listing, keeps the existing day-folder machinery doing the work and probably avoids opening day folders outside the span. The header comment has to describe the new meaning.

For the order, a sort key has to come out of the listing itself. RecFileItem carries the path and size but no usable time. I will keep a member vector, m_itemMoments, that ListDayFolder appends to next to each pushed item. Its value is an encoded date, ((year*13+month)*32+day), times 86400, plus RecNameStartSecond of the file name. That is not an epoch time. It only needs to order correctly, and the multipliers leave room for every month and day, so it does. SearchFirstScheme becomes a thin wrapper. It remembers where its own items begin, clears the moments and runs the old loop, now WalkFirstScheme. It then stable-sorts only its own appended items through an index permutation, so files with equal times stay in the order they were found. I sort indices rather than pairs because the moments live in a separate vector. Items already in the vector before the call are left where they are.

The sort only runs when the number of moments matches the number of items appended. If some other path ever appends items without recording a moment, the walk order is kept rather than pairing the wrong keys with the wrong files. The moments are cleared at the start of every call, so an earlier search does not leave keys behind.

The day map has to agree with the search, or the calendar will mark minutes that the search then does not return. In CRecDayMapBuilder::FillFromSchemes a first second of the day has to come from `from`, next to the existing last second. A day wholly before `from` is skipped. On the day of `from`, files starting earlier are dropped. RecDeviceFolder has to carry `from`, and the header comment for SearchFirstScheme should say that results come in start-time order.

Tests should pin down the following. A `from` inside the query span raises the start. A `from` after the span's end, or an `until` before its start, yields no filter. Both sentinels together return the filter unchanged. A `from` and `until` that cross each other yield nothing. Files from two name folders whose times interleave come back merged in time order. Equal times keep their found order. Items already in the vector before the call stay untouched and in front.